When au-host writes an output over a file that can be written to but not replaced, the run fails only at its end. A file bind-mounted onto another, as into a container, is such a file. By then the outputs put in place before it have already been replaced. For example, an earlier CSV table is lost even though the run as a whole failed. Such a target should be refused before anything is read, with a message saying why, and every earlier output should be left untouched.

RefusedTarget already refuses some targets before the run starts. It refuses a regular file that Writable says cannot be opened for writing, and that file stays in place. A target that opens for writing can still fail at the point where the run puts the new file in its place. That happens when the target is a mount point of its own, because nothing can be renamed over a bind mount. The same goes for a file owned by someone else in a sticky folder like /tmp. Any outputs committed before that one are already replaced, so the failure leaves a half-finished set of files.

I'll add a check that only reads the target's status, with no trial rename, because a trial rename would itself touch the file. It follows links through iplug::NamedFile. statx with STATX_ATTR_MOUNT_ROOT tells whether the file is a mount root. I trust that attribute only when the attributes mask says it is supported; otherwise the check goes on to the sticky folder case. For the sticky folder case, the file's uid is compared with the effective user, and root is skipped because root may replace anything. The rule applies only to regular files, after the writability check, and the message follows the existing "cannot write <target>: <reason>" form.

The test needs a real bind mount, so I'll run the binary inside `unshare -m` and skip the test where no mount namespace is available. It should pin down four things: exit status 1, empty stdout, the exact stderr line naming target.log as a mount point, and a.csv still holding "an earlier table", which proves that nothing was replaced.